The narrator reads a novel without pauses the user can control. The pauses after clauses, sentences, paragraphs and chapter headings cannot be set. Users want to set each of these lengths in the speech settings dialog and have them saved with the other engine settings. This matters because the pacing should carry into exported audio, since listening is hard when the reading runs on without breaks.

The SpeechSettings struct holds only the voice, rate, pitch and volume. Each number has a constant bound such as MaximumRate or MaximumVolume. The load and save code reads each number with readNumber and passes it through clamped(), which keeps every field in range. I want four new integer fields, one for each kind of break, measured in milliseconds, with defaults of 250, 500, 800 and 1500. They share one bound, MaximumPauseMs = 3000, with zero as the floor. One shared bound is simpler than a separate constant for each pause, and a value of zero lets the user switch a pause off.

The new fields need their own keys in the config file. They must be read and written like the others, clamped in clamped(), and compared in operator==. Otherwise a save followed by a load would not detect a change. The dialog also needs four spin boxes. The tests should check three things. A custom set of pauses must survive a save and load. Stored values that are too long or negative must be clamped to the bounds. The gaps of silence in an exported WAV should match the configured pauses to within a small tolerance. The export code that puts these pauses into the audio still needs a careful look.